When the engine launches with a model viewer as its root window, nothing gets loaded. The model and animation named on the command line (the "model" and "anim" options) are ignored. The viewer should open already showing that model playing that animation, so it can be used straight from a launch command.

RunEngine builds the root object, hands it to the window server, and calls InitTree. The only type-specific step after that is that a root dialog gets Show() called on it. The viewer module is now about to register ModelViewer and TestDriver as classes, so a root can be a ModelViewer. Nothing reads the command-line options for it, though, so it starts empty. I want a hook in the same place as the dialog check: cast the root with AsModelViewer and, if that works, start it with options.Find("model") and options.Find("anim").

It has to run after InitTree so the viewer's children exist before the model is loaded. Doing it here instead of inside the viewer keeps the viewer free of any knowledge of command-line parsing. Either option may be missing. I need to check whether Find then returns null, and StartModelViewer should tolerate that, for example by loading the model with no animation, or by doing nothing when no model is given. A test should launch with both options and check, probably through the new AnimIndex accessor, that the animation handle is not -1. It should also check that a launch without the options leaves it at -1.